When a file procedure writes to a destination whose folder does not exist, the error it reports looks the same as when a file to be read is missing: number 53, "File not found". That is misleading, because the destination file is not supposed to exist yet. The real problem is the path. Writes into a missing folder, including the HuffmanCodec addFiles, decodeFile and extractFile destinations, should fail with a "Path not found" error, number 76, and the message should name the full path. Reads of missing files should still report "File not found".

Today every failure in this file goes through a single helper, ioError, which sees only the path, the source name and an errno value. For ENOENT it always returns kFileNotFoundNumber with "File not found: " plus the path. Every other errno becomes kFileAccessErrorNumber, with the path and the strerror text. readWhole, writeAt and replace all call it the same way. When fopen in "w+b" or "wb" mode fails because a parent directory is missing, the user therefore gets the read-style message, even though they asked to create a file.

The cause is that ENOENT means different things depending on direction. On a read, the file itself is absent. On a create, the file's absence is expected, so ENOENT points at a missing component of the path. The helper has no way to tell these apart. I will give it an explicit access direction, a small enum with Read and Write that every caller passes. I considered checking whether the parent directory exists at the failure point instead. That adds a second filesystem query, which can race and can disagree with what fopen saw. The caller already knows its intent, so passing it is simpler and exact. A bool parameter would also work, but Access::Read and Access::Write read better at the call sites.

On edge cases: only the ENOENT branch depends on the direction. Errors like EACCES stay kFileAccessErrorNumber either way. readWhole's ferror path is tagged Read. Every failure in writeAt and replace is tagged Write: fopen, fseeko, fwrite, fclose, and the std::filesystem::remove step. remove with an error_code probably does not report a missing path as an error, since it just returns false. If it ever did report ENOENT, calling that a path problem for a write operation is still reasonable. writeAt first tries to open the existing file and then falls back to "w+b". The errno checked is the one from the fallback fopen, and with a missing folder that errno is ENOENT.

Other files need changes too. There must be a kPathNotFoundNumber constant next to kFileNotFoundNumber, and following the existing VB-style numbering it should be 76. The descriptions keep the full path in both branches, so callers that search the message for the path still work.

The test should use a path inside a subfolder that does not exist. It should call all three writing entry points: addFiles with a valid position of 1, decodeFile, and extractFile. For each one it should assert that the result fails, that the error number is kPathNotFoundNumber, and that the description contains the path. That covers both writeAt and replace. The existing tests for a missing input file should still expect kFileNotFoundNumber, which confirms that the read side is unchanged.